The editor pane class lives in the general UI namespace even though it belongs to the editor. It should sit with the editor code instead, so that namespaces match ownership and the UI layer holds only shared output helpers such as text styling and box text access.

Right now EditorPanes and its anonymous helpers, like createPane, are declared inside korvex::ui. Its methods call applyTextLook and boxText unqualified, and that only resolves because they share the ui namespace with the helpers from the output headers. I want the class under korvex::editor. Once I move it, those unqualified calls stop finding their targets, so I'll qualify them as ui::applyTextLook and ui::boxText. That's cleaner than a using-declaration, because it makes the dependency on the UI layer visible at each call site. The store::TextLook parameter probably still resolves through korvex::store, but I should check that.

The matching header has to move its declaration into the same namespace. Every place that refers to ui::EditorPanes, such as the owning window, forward declarations and tests, needs updating too. A build across the project is the real check here, since nothing about runtime behaviour changes. Any existing tests for the panes should only need their namespace adjusted.